The plugin page tests repeat the same setup in almost every case. Each one optionally scripts how the cloud answers the light strip's archive download, starts the app with the strip, then clicks the strip's card. The init() also builds the device-and-cloud app session by hand, and so does the device dialog test. This duplication makes the tests noisy, and it is easy for one copy to drift from the others. I want these shared steps stated once so that each test reads as just its scenario, with no change to what the tests actually check.

Right now PluginPageTest::init() fills in AppSession::Options with devices and cloud set to true, makes the AppSession, and calls setUp with an error string. DeviceDialogTest::init() does exactly the same. After that, most plugin page tests run a fixed sequence. They may call m_app->cloud().control(kStripArchive, ...) with a scripted answer such as a delay of 45000, a hang, notzip, or a redirect to the nomodule zip. Then they call startWith({kStrip}), check that the window is valid, and click cardCentre(0). Only the scripted answer and the assertions after it really differ from test to test.

For the session, I'll call a shared deviceSession(&error) that returns the session, or null with the error filled in. Then init() only has to check it with QVERIFY2(m_app, ...). The helper has to be somewhere both test files can reach. Since the device dialog test is changing too, it probably goes with the existing shared test support, and I still need to confirm that it sets both devices and cloud and runs setUp exactly as the inline code does now.

For the page, I'll add a private helper, openStripPage, that takes a QJsonArray of answers defaulting to empty. The default case covers the plain online test, where the archive is not scripted. I could have passed in a device list, or made the click optional, but every caller uses the strip and the first card, so keeping the helper narrow makes it clear which device it means. The comment says the archive is answered as scripted, or normally when the array is empty.

One ordering detail matters. The cloud control call has to happen before startWith, just as it does today, so the scripted answer is in place before the app asks for the archive. I'll only call control when answers is non-empty, because the tests that don't script anything never called it, and an empty call might reset or change state in some way I can't rule out. Another detail: the old code ran QVERIFY on the window before clicking, and a QVERIFY inside a helper that returns a value would not compile, because the macro fails with a bare return. So the helper checks window != XCB_WINDOW_NONE and skips the click if it fails, and still returns the window. Each caller keeps its own QVERIFY, so a failed start still shows up in the test itself.

Tests that don't fit this pattern stay as they are. offlineCardOpensNothing, for example, appears not to follow the same click-and-load path, so it keeps calling startWith directly. The waits and screenshot checks after the click don't change: the "Panel page activated" output, the 45000 wait for the error card, the unzip error text, and "Failed to load PanelShell".

Nothing here adds new behaviour to pin down. The check is that the existing tests still pass with the same expected output and the same screenshots. Converting the slow-transfer test matters most, because its elapsed-time measurement starts after activation, and the helper must not add any waiting before it returns. It doesn't: it returns right after the click. The device dialog test should also still add its strip device and start the app the same way on top of the shared session.